Saving a table can produce a file that reads back differently, and today the user is only warned about two cases: the vector marks going unrecognised in a headerless file, and a cell holding the stop mark. Many other cells silently break on reload. These include a cell containing the separator, an empty cell, a comment mark at the start of a line, the end mark, the label word, "BAD", and a first row that looks like an info line. Before writing, the save should name the first offending cell, row or layout and say why. The save then waits for the user's answer, except when only the separator guess on the first row goes wrong. In that case the file is written with a warning.

The present ReadBackCheck takes the table alone and reasons about a headerless file with its own copy of the reader's guesses. It has a private list of candidate separators and a FirstLine struct that records whether the first line holds a "*", looks like an info line, and how often each separator appears. separatorFound decides whether the reader would land on the table's separator, and findStopMarkInCells scans for the stop mark. Its output is infoLineNeeded and a vector of ready-made warning strings. That duplicates the reader's rules, and as the reader evolves it drifts. It also misses most cases where a cell cannot survive, because the layouts have no quoting.

The reader is being split so its rules live in reusable pieces. There is InfoLine with readInfoLine and readerFor, and there is MarkLines, which DatasetReader now passes to storeVector. I want the check to run the writer's lines through those same rules instead of imitating them: the same first-line detection, the same choice between the Marks, StopMark and Generic readers, and the same cut of each line, with GenericLines for the plain case. For that the check needs the info line the writer would emit, so the constructor takes the table and that info text. Re-deriving the info line inside the check would be a second copy of the writer's logic.

The result changes shape. Instead of a list of strings I report the first problem in row order as a ReadBackProblem. It carries row and col, with -1 meaning the whole row or the whole layout, plus the cell text, a reason, and message() to build the Polish text. The message strings move to a set of kReadBack and kWhy constants: kReadBackRow, kReadBackLayout, kReadBackWont, and the reasons for empty cells, separators, BOM, the label word and so on. A refused flag separates real refusals from the case where only the reader's separator guess on the first row fails. That file is correct for its layout and other programs read it as written, so it goes out with a warning. infoLineNeeded stays for a user-defined layout whose info line is what makes it read back.

Running every line through the reader could be slow on big tables. Rows whose cells hold none of the texts the rules look for can be checked once, through a single line of their shape. Only rows holding a mark, separator, "BAD", label word or similar need line-by-line treatment. Edge cases to handle are a single-column table, where there is no separator to find, a BOM at the start of the first cell, an empty comment mark, line ends inside cells, and an info line announcing fewer rows or columns than the table has.

Tests should write tables with each offending cell and assert the reported row, col and reason. They should confirm refused is false only for the separator-guess case and that clean tables report no problem. For a sample of layouts, the verdict should match what DatasetReader actually reads back. The callers that used warnings need updating to the single optional problem.